The game runs its bounded frames and prints a summary, but nothing ever draws, because the graphics layer never gets into the engine's update order. Graphics should run every frame, and the summary line should report how many draw calls the last frame made, so a bounded run shows rendering actually happened.

Right now main parses the command, calls SD::RunProgram and prints qv::SummaryLine. The runtime layer cannot depend on the graphics layer, which sits above it. So the runtime builds its systems with a fixed list in AddSystems, and graphics never appears there. The runtime already takes components and levels through the Registrations object from StartupRegistrations. I'd rather use that same path than make the runtime include graphics headers. The runtime then makes a supplied "Graphics" system after the Transformer, hands it the Window_ and WindowSettings, and adds a draw-call counter for the summary. Main only has to call Aperture::InstallGraphics(SD::StartupRegistrations()) before RunProgram, so the maker is in place when the systems are built.

RunProgram has to fetch the registrations earlier, before AddSystems, and AddSystems has to keep a pointer to the window system so it can pass it on. If nothing was supplied, MakeSystem returns null and the run carries on without graphics, reporting 0 draw calls. The bounded test now has to copy the Graphics folder too and expect ", draw calls 2". The SummaryLine test should pin the new ", draw calls N" suffix.